The sources do not match the project's formatting rules: some statements run past the column limit while others are wrapped narrower than the limit needs. Reformat this fuzz harness to the shared style so a formatting check passes cleanly and diffs stay free of layout noise.

In this harness, the `flags::FlagSet` initializer is wrapped across three lines, narrower than the width the style now allows. The `kError` case puts its whole condition and `Fail` call on one line, which runs past the column limit. The formatter probably reflows both. The same pass is going through the rest of the tree. The crypto helpers, the TLS loader, the metrics registration and the tests get the same wider wrapping, and short one-line function bodies are split onto their own lines. So I would rather run the configured formatter over everything than hand-wrap this one file and risk drifting from what the tool produces.

Nothing here may change behaviour. The option help text, the "kestrum" name and the failure messages must stay byte-for-byte the same. The formatter must not split or join string literals. The comparison of `err.str()` against `got.error + "\n" + usage` and the exit codes 0 and 2 must be untouched. To pin this down, I would run the formatter in check mode so it fails on any remaining drift. I would also rebuild the fuzz targets to confirm they compile and behave as before.